The input checker reports INF, NaN and conversions that overflow, but it misses finite values that are still too large for the solver: it squares the values it works with in products and norms, so anything beyond about 1.3e154 becomes infinite inside the run. Those inputs should be reported too, naming the field as before, without flagging values that are only summed or compared. Separately, epsext of exactly 0 is reported as never converging, which is not quite true: a step cleaned to exactly zero still converges. That case needs its own, accurate message.

Today `Finiteness::value` and `Finiteness::vector` accept anything `std::isfinite` accepts, and `check_finite` runs every field through them. A load, a bound or a `zini` entry of 1e200 passes, yet the solver squares such values, so the square overflows to infinity and the run breaks with nothing in the findings to explain why. The header comment already covers conversions that overflow; I want it to cover squares as well.

My fix is a private `usable` test, `std::isfinite(v * v)`. It is false for INF and NaN too, so one predicate covers both the old and the new cases. A `fault` helper picks the wording: "is not a finite number (…)" when the value itself is not finite, and "is too large (…): its square is not a finite number" otherwise. Because the vector finding now leads with either of these, the old tail "nor are N more" no longer reads right after "is too large", so it becomes "and so are N more of name".

I could have applied the stricter test everywhere, but that would reject harmless inputs. Durations and `durtot`, `epsext`, `rhoext` and `bigm` are only summed or compared. `c0` and `c00` are only summed into the cost. `pbase`, `c1`, `qqq`, `a0` and `vtot` are checked through what they make: `cc`, `qq`, the per-unit values and the water row's right-hand side. So I am adding a `squared` parameter that defaults to true, plus a named `kOnlyFinite` constant for the calls that should keep the plain finiteness test. The default keeps the stricter test for load, `cc`, `qq`, `ptmin`/`ptmax`, `a1`, `phmin`/`phmax`, the water right-hand side, `zini`, `rho`, `epsln`, `sigma`, `epslnp` and `epslngiv`. Negative values are handled correctly because v*v is positive, and the bound is effectively the square root of the largest double.

In `check_runaway_settings`, the test `!(epsext > 0)` lumps 0 in with negatives and NaN. The cleanup sets a step to exactly zero when all its components are at most `epslnp`, and such a step meets epsext 0. So for exactly 0 I report that only a step cleaned to exactly zero converges and the run "may" reach the outer iteration limit. Negative and NaN values keep the old wording, that no step is that small. Both messages end with the same limit text, maxext + 1 outer iterations, record 5, so I build that once. The run prediction elsewhere has to agree: its `never_converges` becomes `!(epsext >= 0)`, so a zero epsext no longer forces the outer limit but NaN still does.

A test should pin down the boundary. A load of 1e155 is reported as too large and one of 1e154 is not. INF and NaN still get the "not a finite number" text. A large `c0` is not flagged for its square, while `c00` is still flagged once the product with `durtot` overflows. A `zini` vector with two oversized entries yields one finding at the first of them, ending "and so are 1 more of zini". epsext 0 gives the new message, and -1 or NaN give the old one. The run prediction should treat epsext 0 as converging normally.